When a player guesses a letter or solves a puzzle, the verdict and the next-level message change on screen, but screen-reader users are not told about them. These labels should read out with their caption and be announced whenever they change, so blind players can follow the game.

Today the puzzle panel's header declares verdict_ and nextLevel_ as plain QLabel pointers. The panel fills them with Widgets::label and then gives them an accessible name by hand, and nextLevel_ does not get one at all. A QLabel has no way to tell assistive technology that its text has changed, so showVerdict and showSolved update the screen silently. I want these two members to become ValueLabel. It knows its caption and whether it is live, and it can announce itself. That needs a forward declaration of ValueLabel next to QLabel and QPushButton. The quiz window header needs the same treatment for its verdict.

I could keep QLabel and raise accessibility events in each panel. A shared type is better because the meaning, usage and level labels want the caption behaviour too. In the panel, the verdict is announced in showVerdict. nextLevel_ is shown explicitly before it is announced, because an announcement from a hidden widget is probably lost. It still needs checking that setShown later in showSolved does not hide it again. A test should check that a verdict change and a solved message each produce one announcement, carrying the caption.